When an image window applies a change, the undo step it leaves does not record the batch line that would repeat that change. Each step should remember that line, so the edit can be replayed as a script and give the same pixels. Tone mapping and selection strokes are exceptions and keep no line.

The existing test ExpectWindowAndCommandAgree runs each window case and its batch line, then checks that the pixels agree. It checks nothing about what the window's own undo step keeps in its Command field. The windows are being changed to store their line there: ChangeGeometry gets a line, and ImageCommand and ResultCommand get one through RememberLine. So the test should read host.page.UndoList.Current()->Command after the window has run. It should also run that remembered line on the original through RunScript and compare the result with the window's image using FirstDifference.

The edge cases need to be pinned down exactly. The line should be empty precisely when the window is txToneMapping or txStrokeAndFill. The test comment gives the reasons: a file's load does tone mapping its own way, and a stroke belongs to a selection's shape. Any other empty line should fail the test. A line that comes back non-empty but does not reproduce the pixels should fail too, which is how a wrong parameter or a missing resolution part would show up. When the line is empty the test returns early rather than running an empty script.